The emulator can only be told that the lid is open or the paper is out, either at the start or by typing a line while it runs. That makes it impossible to test how a program copes when the paper runs out, or the lid is opened, in the middle of a job. We want a way to say that this happens once a given number of millimetres of paper have been fed. It should work as a startup option and as a line on standard input, and "never" should switch it off. Some users also call the lid the cover, so "cover" should be accepted as the same setting. The help should explain what the printer does while it is stopped, and how the input buffer relates to that.

Today, `applySetting` knows a fixed list of valued names in `kValued`. "lid" maps through `choice` to open or closed, and "paper" goes through `applyPaperState`, which accepts ok, near-end or out. `applyControl` splits a standard-input line into words and rejects anything with more than two, so a setting is at most one name and one value. On the command line, `--paper` already carries two meanings: the roll's width, or the sensor's state. `describeSettings` lists the active faults and falls back to " none" when there are none.

A distance-triggered stop needs three words: the name, a verb such as "out-after" or "open-after", and a length in millimetres. Rather than stretch `applySetting`, which takes one optional value, I'll add a small `applyAfter(name, value, mm, faults)`. It recognises exactly "paper out-after" and "lid open-after", with "cover" as the same thing as "lid", and returns false for everything else, so the existing paths are untouched. The lengths are stored as `paperOutAfterMm` and `lidOpenAfterMm` in `Faults`, with -1 meaning never. "never" and "off" both give -1, and any other value goes through `number` with a range of 0 to 1000000. Those fields have to exist in `Faults`. The session then has to consult a paper meter so it stops at the command that uses the paper up, and the window probably wants a control for each distance.

In `parseOptions` the check must come before the `--paper` branch. Otherwise "--paper out-after 50" is taken as the width/state option, with "out-after" as its value. I guard it on `i + 2 < args.size()` and only consume the two extra arguments when `applyAfter` actually matches. Stripping the leading dashes means "--cover open-after 20" also works. If the length is missing on the command line, the arguments fall through to the ordinary handling, which probably rejects "out-after" as a paper state. So I'll widen the "paper is ok, near-end or out" message to mention "out-after MM", making the mistake readable.

On standard input, a three-word line is tried with `applyAfter` first. A two-word line that `applyAfter` matches ("paper out-after") has no length, and that should be a clear error ("needs a length in mm, or never"), not the generic "expected a setting and its value". So I pass `std::nullopt` there and let `applyAfter` raise it. Lines that do not match fall through to the existing size check and `applySetting` as before. "cover" also needs adding to `kValued` and to the lid branch, so that "cover open" and "--cover closed" behave exactly like the lid.

`describeSettings` should report the two distances when they are set, so that "state" shows them and an "off" visibly clears them. The help text gets the new forms and an explanation of the stopped printer. With the lid open or the paper out, it keeps what arrives up to `--buffer`. It then holds the writer with XOFF on the pty, or by not reading on TCP. It keeps answering status queries, and it prints what it kept once the lid is closed and paper is loaded. The `--buffer` line changes to say it is paced by `--baud` and is what is kept while not printing.

Tests should pin down the parsing. That covers both distance forms from the command line and from control lines, "cover" as an alias, "never" and "off" resetting to -1, the missing-length error, and `--paper` still accepting widths and states. They should also check that the described state lists the distances. Beyond this file, there should be port tests showing that a stopped printer keeps the job, answers queries, and prints it whole once resumed.